The fast row reader for long database reads only hands back whole numbers and ISO dates. Reports over large books also need amounts and texts without building a QVariant per value. Otherwise big journals and ledgers cannot be read quickly and kept typed until display.

Today FastRow, the interface behind Database::forEachFast, has only integer() and date(). Any report that needs an amount or a name has to leave the fast path and go back to a QVariant per cell. That defeats the typed, lazily formatted report rows I want for books of a hundred thousand lines. I am adding real() and text() as pure virtuals. Both engines implement them. The native engine reads sqlite3_column_double and sqlite3_column_text16, and the Qt engine converts from m_q.value(). I am not going through a generic value() accessor, because that would bring back the per-value QVariant cost.

The main edge case is text on the file engine. The native implementation wraps the statement's buffer with QString::fromRawData, so the string is only valid until the next step. The header comment therefore has to tell callers to copy anything they keep. Text returns empty for NULL on both engines. Tests should check that journal values come back typed: the dates, the numbers in the debit and credit columns, and the formatted amount text.